The SDL sound player opens the audio device once, in its constructor, and keeps it open for the whole life of the program. While a device is open, SDL's audio thread keeps running and feeding silence to it, even when nothing is playing, so a quiet game holds an extra thread and a busy device. The device should be released once the game has been silent for a while, and it should come back on its own for the next sound. That next sound, whether played and waited for or played asynchronously, must still be heard in full. A machine with no audio device should not search for one again on every sound.

Today the constructor calls SDL_OpenAudioDevice and keeps the handle in `device` until the destructor closes it. `play` returns false when `device` is 0, queues the converted samples, unpauses, and may call `waitUntilDrained`. `stop` clears the queue. Nothing ever closes the device early, so SDL's audio thread runs from startup to exit. The cause is simply that the only close is in the destructor.

I want the device to close after it has been idle for some time and to reopen on demand. A QTimer member, `idleClose`, set to single-shot, fits this best. Every successful play and every stop on an open device restarts it, so at most one timer is pending and a closed device leaves nothing behind. When it fires, `closeIfIdle` checks SDL_GetQueuedAudioSize. If audio is still queued, from a long sound or a device that fell behind, it re-arms for the remaining queued time plus the idle delay. Otherwise it closes the device and sets `device` to 0. Polling from a repeating timer would also work, but it would keep waking the program even when nothing plays. Closing right after the queue drains would reopen the device between closely spaced sounds.

I still want to open the device once in the constructor. That is the only cheap way to learn whether a device exists, and I keep the answer in `deviceFound`, so a machine without audio does not try to open one on every sound. If the open succeeds, I start the idle countdown at once. `play` then checks `deviceFound` instead of `device`, and reopens only after SDL_LoadWAV_RW has succeeded. An unreadable sound should not wake a sleeping device. I move the open call into `openDevice` so the constructor and `play` share it. The rate arithmetic in `waitUntilDrained` becomes `queuedMilliseconds`, which both the wait deadline and the idle re-arm use. It keeps the max-with-1 guard against a zero byte rate.

Edge cases need care. When `stop` runs on a closed device it must return early and not restart the timer, or it would do nothing useful. When it runs on an open one it clears the queue and arms the timer with zero sounding time. After an asynchronous play the timer is armed with the queued length, so the device stays open for at least the length of the sound plus the delay. A Wait play has already drained by then, so the queued time is probably near zero. The destructor must stop the timer before closing the device, so that a late timeout cannot touch a handle that is being torn down.

Elsewhere, the header needs the timer, `deviceFound`, the new helpers and an `idleCloseMs` constant. The test also needs a way to ask whether a device exists and whether it is currently open. From the test, these accessors are probably named `hasDevice` and `isDeviceOpen`. The class must include QTimer, and it now depends on a running Qt event loop for the close to happen.

The test should show that after construction the device is open and the thread count has grown. After idleCloseMs plus a margin, the device is closed, the thread count is back to where it was, and `hasDevice` still reports true. Calling stop, or playing an unplayable sound, must not wake it. The next sound, in both Wait and Async modes, must be heard in full. The wave helper is extended to stereo and 16-bit formats so that conversion is still covered.